The quest task row's messages, set-done and set-text, travel as raw integer codes. Handlers pull their arguments out of untyped word-sized values with casts, and senders pass bare integers and pointers. A mismatch between what a sender passes and what the handler reads goes unnoticed until runtime. The row's messages, and the bullet message it forwards, should be described once with their argument types so that the compiler checks both ends.

Today QuestTaskProc switches on kQuestTaskSetDone and kQuestTaskSetText as plain codes. SetDone takes the wparam as a uintptr_t, and QuestTaskProc reinterpret_casts the wparam to a const uint16_t* for SetText. SetDone also forwards to the bullet child through FrSendMessage with kUiCtlBulletSetFirst and two loose integers. Nothing ties the argument types to the code. The quest mission pane already sends kQuestTaskSetDone with 1 and kQuestTaskSetText with a uintptr_t cast of the checked text. The other panes are moving to typed message descriptors, reached through FrSend, FrWParam and FrLParam, with the switch keyed on a descriptor's .code, so this row should follow the same pattern.

I switch on kQuestTaskSetDone.code and kQuestTaskSetText.code, and I read the arguments with FrWParam. That makes SetDone take a uint32_t. The text comes back as an encoded-text value whose .words I pass to SetText, which still asserts that the text is non-empty. I send the bullet state through FrSend with a typed bullet descriptor, passing 1u or 0u. The header declaring these descriptors has to define the wparam types, uint32_t for set-done and an encoded-text type for set-text, and every sender, including the mission pane, has to pass matching values. A test should check that the done state still sets the done colour and effects and the bullet's first state, that the open state clears them, and that set-text still reaches the row's text.